In the CGI response test table, the two method-rejection cases spell out the same long 405 response text in full, each on its own. If the rejection response ever changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want both cases to share one definition of the expected text, with their expectations unchanged, so the table is shorter and easier to read.

Right now kResponses includes, among other entries, PostIsNotAllowed with method "POST" and LowerCaseGetIsNotGet with method "get". Both use a no-op setup, empty arguments and no extra expectations. Both repeat the same literal: "Status: 405 Method Not Allowed", the Allow: GET, HEAD header, text/plain, Cache-Control: no-store, Content-Length: L and the body "only GET and HEAD". Next to kMute and kNoModem the file already keeps shared expected strings as file-scope constants, so a new constant beside them fits the existing style. That reads better than a helper function, because nothing about the text depends on the case. With the long literal gone, each entry fits on a single line.

The text must stay byte-for-byte identical, including the "L" placeholder in Content-Length, which the fixture probably substitutes. Otherwise the tests would quietly change what they check. The constant has to be defined before kResponses so that static initialisation is ordered; defining it above the table in the same file does that. There are no behaviour changes and no new test cases. Both parameterised cases should still pass and still check the full 405 response for the two rejected methods.